Running at full speed, every toss calls ProcessMessages, and each call does a full pass of the Qt event loop, which makes a fast run slow. Input only needs to be looked at about once a millisecond. But tests that act after a specific toss still need a pass at every call.

Right now QtApplication::ProcessMessages hands every call straight to pacer_.ProcessEvents(), so a run with no pause pays for a whole event pass per toss. I'll throttle it. I keep lastPass_ as a steady_clock time point and return early while less than passInterval_ has gone by since the last pass. The default is a millisecond, which nobody can notice while waiting for a click or a key. I take the time stamp after ProcessEvents returns, so the interval counts from the end of a pass. A run that pauses a millisecond or more between tosses will still get a pass at every call. I pick time over "every Nth call" because the cost of a toss varies while human latency does not.

The catch is the tests. MainWindowTest::DuringTheRun fires its action from a QTimer at every pass and expects to see each toss. Throttled, it would skip some. So the test hook gets a scoped guard that sets the interval to zero while it lives and restores kEventPassInterval when it goes. The fixture emplaces the guard in DuringTheRun and resets it in StopWatching. The guard can't be copied, so it never restores twice. A test should check that watched runs still see every toss and that the interval goes back to the default when watching stops.